Today sorkam-export can list headers, draw pictures and dump samples, but nothing tells me which records of a data file look least like a known good one. Finding the odd ones means opening record after record in the viewer. I want a `rank` command: `sorkam-export rank FILE --against N [-r SEL] [--top K] [--json] [-o OUT]`. It should list records from most to least distant from record N, giving the RMS and largest difference and the header texts, as CSV or JSON. It should use every core on large files and fail cleanly when N is not in the file.

The export tool's commands today are info, png, svg, pdf and csv. The options struct has no idea of a reference record or a cut-off count. Every record is fetched through RecordFile::read, which opens the path, fstats it, reads one span and closes the descriptor through a local FileHandle. That is fine for one record or a short selection. A ranking touches every selected record, though, so it would repeat the open-and-check thousands of times, and the file could even be replaced between one open and the next. I'll pull the opening checks and the per-record read into a movable RecordReader that holds one descriptor. RecordFile::read becomes a thin caller of it, so the viewer's single reads keep the same failures. The reader also reports the file's current length, which gives the walk its record count.

The distance itself belongs with the chart code, as chart::distanceBetween, because what counts is what the chart draws. Samples beyond those shown must not count. The test pins this down by setting one sample to 10 and another, out of view, to 200. It expects an RMS of sqrt(100/3208) and a largest difference of 10. I compute against the reference record once, then score each selected record and sort by RMS, descending. Order has to be deterministic even though the scoring is spread over cores, so the sort must break ties by record number. The test checks this: the flat records at distance zero come out as 0 first and 599 last.

Dividing the work over cores only pays off if each worker has its own share of records. The results then have to be merged before sorting, so the output does not depend on how the records were split. The test file uses 600 records to make sure more than one share runs. It places the outliers at 555, 300 and 17 so they fall in different places within the file.

The rest is wiring. The command enum and name table gain Rank. The options gain `against`, defaulting to -1, and an optional `top`. The long options table learns `--against` and `--top`. The help text gains the usage line. runExport passes the selection only when one was given, so the default ranks the whole file. The output needs care too. The CSV header is `record,rms,max,header8,header10`, with RMS to three decimals, and header texts are quoted. JSON carries `against` and a `records` array of objects.

There are several edge cases. A reference at or past the record count must return kNoRecord, status 4, and must not create the output file, so the reference is read before anything is opened for writing. `--top` limits the list after sorting, and a selection narrows which records are ranked but not which one is the reference. The test covers all of these, as well as the exact first line with its quoted padded headers and the top-2 JSON over records 0 to 400, where 555 is excluded and 300 comes first.